In the live server dialog, Add refuses an address that does not begin with "rtmp", but Modify does not check the address at all. Editing an existing entry can therefore store an address that Add would have refused, such as one starting with "RTMP://". Modify should refuse such an address with the same error message as Add, so both paths accept the same addresses.

Today onBtnAddClick checks the address with a case-sensitive startsWith("rtmp"). On failure it shows message 24003 ("The rtmp addresss is invalid.") as an error and returns, before fieldsFit runs. onBtnModifyClick only calls fieldsFit, so an uppercase "RTMP://…" or any other prefix gets saved by modifying. An existing test even relies on this gap, since it stores "RTMP://home.example/live" through Modify. I want one check that both handlers use, so they cannot drift apart again. I'll make it a static helper, addressAccepted, that returns true for an accepted address or shows the message and returns false. Each handler then calls it in the same short-circuit chain before fieldsFit. That keeps the existing order: the address error appears first, and fieldsFit only runs once the address is accepted. It doesn't need instance state, which is why it is static. The header gets a short comment noting that "rtmps" also passes, because it starts with "rtmp".

The test for modifying needs to change. Instead of the uppercase address, it should store an "rtmps://" address and check the row text and the saved fields. It should also check that Modify with a refused address, such as an uppercase one, shows text(24003) and leaves the stored entry unchanged. Case sensitivity is deliberate here, so "RTMP://" must be refused by both buttons.